Nothing currently pins down how rod detection behaves when the bar's upper edge lies exactly on the pattern row (row 40), where the top and bottom edge searches both begin. I want this boundary covered: an edge on that row should be rejected as "top and bottom too close", and one a row higher should be accepted with correct edges.

Both edge searches start on the pattern row, 40. So a bar whose upper edge sits on that row probably gets reported by both searches at the same row. Top then equals bottom, and isACalRod fails with "FAIL - Top and Bottom too close!", reporting (bottom - top)/limit as 0. If the bar starts at 39, only one search should pick up the top edge, and the frame is a normal rod. This off-by-one boundary is easy to break by shifting either search's starting row, and the existing tests with bars well away from row 40 would not notice. I'll check the analyzer to confirm the starting rows before writing the assertions.

I'll loop over tops 39 and 40, with the bar ending at 140 in both cases, and use SCOPED_TRACE so failures name the case. I'll reset the error record each iteration so a logged failure from one pass can't leak into the next. I'll assert the "too close" message rather than just a false result, because a rejection for another reason, such as height, must not pass. The message ends at "0/" so the test doesn't depend on the limit value. For the accepted case, I'll also check tubeTop is 39 and tubeBottom is 140.